Lightweight controls (lines, shapes, labels) can only be built on a full form container, which needs a real QWidget. Testing how a control asks for repaints needs a whole widget, and control code is tied to the container header. Controls should depend only on somewhere to report changed pixels.

Today `Control` keeps a `Container&`, and `Control::repaint` calls `container_.changed(...)`. It passes `before.united(bounds())` when the control is visible and just `before` when it is not. That one call is all a control needs from its container. Yet the forward declaration of `Container` ties control.h to it, and control.cpp has to include container.h. I'll put a small abstract host in control.h with a single const pure virtual `changed(const QRect&)`, and have `Container` derive from it and mark its `changed` override. I give it a protected non-virtual destructor because no one should delete a container through the host reference. Splitting `Container` into a separate widget-free piece would be a bigger move than this one method calls for.

The constructors of `Control`, `Line`, `Shape` and `Label` (headers and definitions) then take the host. control.cpp can drop the container.h include. Callers inside `Container` probably still pass `*this` unchanged, but that needs a look. A test should use a fake host that records rectangles. Changing a property on a visible control should report the old rectangle united with the new bounds. On a hidden control it should report only the old rectangle.